On high-resolution frames, the overlay text (the editor status bar, help cards, on-screen notices and menus) is drawn at the font's native pixel size. At 1920x1080 it becomes tiny and hard to read. The overlay text should be enlarged by a whole-number factor so it stays legible. The glyphs should remain crisp and be drawable in a chosen colour.

Right now the Font header only exposes DrawText. It draws each atlas ink pixel as exactly one frame pixel, always in 0xFFFF, and it takes a raw colour pointer, pitch and frame size. That is why every overlay keeps the same pixel size no matter how big the frame is. I'll declare a DrawScaledText that takes a FrameBuffer, an integer scale and a colour. Both public entry points will go through one private Draw, so DrawText keeps its current behaviour at scale 1 and in white. A filtered resample would blur the bitmap font, so instead each ink pixel becomes a sharp scale x scale block, found by indexing the atlas with j / scale and i / scale. The space advance and the per-glyph advance also get multiplied by scale.

Scale is clamped to at least 1, which prevents a division by zero. Callers need updating: the notice gets a scaled margin and lift, and the editor lays out its text at frame / scale and then offsets by the leftover bottom gap. A test should check that scale 1 output matches DrawText exactly. It should also check that each ink pixel fills a full block at scale 2 and that clipping holds at the frame edges.